The ImeName property on an edit is stored but never used. Focusing an edit that names an input method turns text input on exactly as it would for any other edit, and changing the name while the edit is focused has no effect. The input method should follow the focused control's ImeName. A change made while the control is focused should apply at once, and the candidate list should open beside the control, so that typing Korean, Japanese or Chinese works as the form designer set it up.

Today setFocus calls backend().focusChanged(window, s->focus) and clearFocus calls backend().focusChanged(window, nullptr). The SDL backend decides on its own whether the control wants characters, using WM_GETDLGCODE and DLGC_WANTCHARS, and starts or stops SDL text input. No input method name reaches the backend, ImeName sits only on TEdit, and nothing happens when it changes. I'll move the wants-characters test into the core. A new vcl::updateTextInput(window) checks the surface's focus and calls backend().textInput with the control, or with null to stop. Both focus paths and a new TWinControl::SetImeName use it. SetImeName does the update only when the name really changes and the control is Focused(), and it hands topLevel() to updateTextInput. ImeName moves up to TWinControl, so TEdit's copy goes, and the ImeName property registration points at the base accessors.

SDL can't choose an input method by name. So when the name changes while input is active, it stops and restarts text input, which keeps a half-finished composition from carrying over, and it sets the text-input rect to the control's bounds. The headless backend records whether typing is on and which method is in use. The test should check these cases: focusing edits with and without a name, renaming an edit that isn't focused (nothing happens), renaming the focused edit (switches at once), and focusing a button or disabling the edit (stops text input).